Every place that creates the main window has to pass a factory lambda that builds the device link, and so each one pulls in the link's header. The window should build and own its device link itself, running it on its own thread. Tests that need faster timers should only have to pass a time scale.

Right now TFormMain takes a LinkFactory, a std::function that receives a DeviceHost, the FbConnection and the user data folder. The window calls it to get a TFormConnection. This file, a test that walks the window's child widgets to collect tags, passes the same boilerplate lambda as the other entry points. The test harness is the only caller that differs, and only because it forwards timeScale. That suggests the factory parameter isn't buying anything.

The plan is for the window to create a DeviceLink on its own thread. An optional linkTimeScale defaulting to 1.0 replaces the factory. In this file I drop the TFormConnection include and use the two-argument constructor, and the tag-uniqueness check stays as it is. The other mains and benchmarks need the same edit, and the harness needs to switch to link(). The window also stops deriving from DeviceHost, so the overrides that only served it have to be looked over. Once the link is threaded, shutdown order still needs checking.